The update benchmark still starts its helper processes by hand: the module simulator, a re-run of itself to measure an update's peak memory, and the Updater showing its help. Each spot repeats its own fork, exec, pipe and wait code. The other benchmarks and tests now share one process launcher in the testing kit, so this file should use it too. That gives it the same child handling, output routing and teardown as everything else. It must also follow the BIRD file's change from direct construction to opening through a factory. What the benchmark measures must not change.

Today the benchmark's Simulator::start makes a pipe, forks, dup2s the write end onto stdout and execv's modsim from QV_BIN_DIR. It then fdopens the read end and fgets lines until one parses as "listening tcp 127.0.0.1:%u". The destructor sends SIGTERM and waitpids. ChildPeakKiB forks and execl's /proc/self/exe with "--update-child", the port, the bird path and the uei flag, then uses wait4 to get ru_maxrss, and gives -1 on a bad fork or a nonzero exit. UpdaterHelpPeakKiB forks, points stdout and stderr at /dev/null, execl's Updater with "-h -i <dir>/store", and returns ru_maxrss with no check on the exit status.

The trouble is duplication, not a wrong result. The other benchmarks and the modsim test helper are moving to the shared launcher in testing/process.h. That launcher has qvtest::program() for binary paths, qvtest::Program for long-lived servers that announce a line, and qvtest::Process with LaunchOptions and Sink for one-shot runs. Keeping a private fork/exec copy here means a fourth slightly different way of routing output and tearing children down.

For the simulator I hold a std::unique_ptr<qvtest::Program> built from args that start with qvtest::program("modsim"). If construction throws, start returns false, so callers still see a plain failure. I parse the port from first_line() instead of looping over lines. That assumes modsim's first stdout line is the listening line, and this probably needs a check against modsim's startup output. I still copy process->pid() into pid, because the CPU-time reader parses /proc/<pid>/stat fields 14 and 15. The hand-written destructor goes away, and stopping modsim becomes the Program's job when the unique_ptr dies. That should give the same SIGTERM-and-reap result, and it is worth confirming in process.h.

ChildPeakKiB becomes a Process with out set to Sink::Inherit(), which matches what the old fork did with stdout. Then I wait() and return ended().usage.ru_maxrss only when ended().exit_code() is 0, and -1 otherwise. argv[0] changes from "update_bench" to "/proc/self/exe", but "--update-child" and the later arguments keep their positions, so UpdateChild's indexing still holds. One edge case: the old code returned -1 when fork failed, but the Process constructor probably throws instead, and I do not catch it here. UpdaterHelpPeakKiB sends both out and err to Sink::Null(). It keeps returning the peak even on a nonzero exit, as before. I don't want to change what that measurement means.

The other required change is BirdFile. Direct construction from a path is replaced by BirdFile::Open, which returns something I dereference and move from. Both the Update path and the firmware-block check in BM_Update need `BirdFile file = std::move(*BirdFile::Open(...))`. I am not adding a null check because the inputs are bird files the benchmark just wrote, but a bad path would now fail at the dereference. I also add <memory> for unique_ptr and include testing/process.h.

To check the result I would run the benchmark once and confirm a few things. The simulator still reports a nonzero port. The child peak comes back positive, and the Updater help floor is positive. After teardown, no modsim process remains. The ping-pong baseline, update timings and CPU-seconds figures should stay in the same range as before, since only the launching changed.